With GCC 12 at -O3, the build produces false -Wrestrict warnings where a string literal is concatenated with a std::string through operator+. This happens in the worker-pool tests and in other files. The warnings clutter the output and would break a warnings-as-errors build. The code should compile cleanly there and behave exactly as before.

The worker-pool tests build task names by writing "f" + std::to_string(i) and "c" + std::to_string(i). GCC 12 at -O3 wrongly reports -Wrestrict on this literal-plus-temporary pattern. The code itself is correct, so the fix only needs to stop the compiler seeing that shape. I could turn the warning off with a pragma or a build flag. I would rather not, because that also hides real cases. Building the name as std::string("f").append(std::to_string(i)) gives the same string and avoids the warning. I leave a one-line comment on the first use so nobody reverts it to the tidier form.

The same thing comes up in the terminal UI's Bar and ShowStatus. It also touches the "0" assignment to launcherToolMD5, which I change to a char literal. Those edits need the same care to keep their output exact. I probably should also check for other literal-first concatenations. For the tests, the existing checks still cover the behaviour: dwHaveBeenDownloadLength is reset to 0, and Drain returns nothing after a cancel. The task names themselves are unchanged.